When a picture fails to decode, the prompt that asks the user what to do should show its caption and text from the active language module, exactly as the module holds them, line breaks included. Today nothing checks that the localized strings are what the user sees. A wrong or hard-coded string would go unnoticed in translated builds. I want a test that loads a real language module and confirms the decode prompt matches its strings. The test should skip cleanly when a build ships without language modules.

The decode tests so far drive PictureLoader with a truncated JPEG and check the prompt through a BoxAnswerer, using the test language module. That proves a prompt appears, but not that the caption and text come from whichever module is installed. To check that end to end, I load lang\en.dll from the program folder with LoadLibraryA. I read the caption and text with LoadStringA into a 300-char buffer, using the resource ids that imaging/image_prompts.h exposes (decodePromptCaption, decodePromptText). I then point the prompt code at that module with setPromptModule. The answerer is keyed on the caption and answers IDYES. LoadFromBufferNoRelease should return false, the box should be answered once, and its text should equal the module's string verbatim. That last check is what tells us nothing rewrites or reflows the line breaks.

If the DLL isn't in the build, I skip with GTEST_SKIP instead of failing, since language modules are optional. An empty caption would make the answerer match poorly, so I assert it is non-empty first. The test needs a ComApartment like the other decoding tests. Afterwards I restore the test module with useTestLanguageModule before calling FreeLibrary, so no later test sees a freed handle. I scope the answerer and loader in an inner block so they are destroyed while the module is still loaded. The header include probably needs the ids and setter to be public, which I still need to confirm.